Writing a line file into a configuration directory only takes care of that directory when the file writer creates it. A directory that already exists is used as it is, even when it is open to everyone (mode 0777). Such a write should be refused so that nothing lands there. The existing test should also keep checking for a 0700 directory when the process umask is loose.

Today WriteLineFile runs create_directories and chmod 0700 only when the parent path does not exist yet. If the directory is already there, whatever its mode, it writes straight through WriteFileAtomically with mode 0600. A config directory that any user can change is therefore accepted without complaint. I plan to route the directory step through platform::EnsurePrivateDirectory, which the autorun code now uses too, and return false when it fails. I prefer that to growing the inline exists/chmod check here, because the directory rules then live in one place. I am assuming that helper turns down a pre-existing 0777 directory rather than quietly tightening its mode. That still needs a check against the helper itself.

There are two tests. The first is a new one: it creates config with chmod 0777, expects WriteLineFile to fail, and expects no server.tmp inside afterwards. The second is the existing test, which I will wrap in test::ScopedUmask(0), so that the 0700 directory and 0600 file it checks for come from the code and not from a strict umask. Both need the hostile_local test header.